Filling a drop-down field from one of the SEPA code lists only works inside the SEPA file dialog, which keeps its own private helper for it. Other forms, such as the DTA form's record type field, build the same kind of list by hand: columns, value and shown column, rows and selection all set separately. The callers also have to remember to empty the list before refilling it. Any captioned field should accept a code list directly, with the new rows replacing the old ones, so every form fills such lists the same way.

FrmSEPA has a static codeListeFuellen that turns a SepaCodeList into columns and rows on a CaptionedField, then sets the value column, the shown column and the selected row. It is used for m_lcCode, m_seqType and m_pain. When the payment type changes, artGewaehlt calls m_pain->clearList() before refilling it. FrmDTA sets up its record type field by hand: setListColumns in the constructor, then clearList and three hard-coded rows (LK, AK, GK) in ArbeitsbereichLeeren. The conversion knows only about CaptionedField and the code list types, so it belongs on the field.

I am adding a second CaptionedField::fillList overload that takes a SepaCodeList, next to the DropDownListData one. It gets a forward declaration in the header, and the .cpp includes sepa/sepacodes.h. FrmSEPA drops the helper and its forward declaration and calls fillList directly. The two overloads behave differently, and the header comments must say so. The existing one leaves the field unchanged when the data has no rows and skips a negative selectedRow. The new one always replaces the rows, even with none, and passes selectedRow straight through. Dropping the explicit clearList in artGewaehlt depends on setListColumns resetting the rows. That is probably true, but I need to confirm it in setListColumns before I rely on it. Otherwise the pain versions would pile up on each type change.

FrmDTA then calls fillList(SatzartenFuellen()), so the code list has to carry the columns "Code" 600 and "Satzart" 1800, value column 1, shown column 2, and selected row -1. The old setListColumns call passed false as a second argument, and I need to check whether the new path keeps that behaviour. A test should refill a field twice with lists of different lengths and check the row count each time. It should also check an empty list and the DTA record type field's value and shown text.